Today the publisher ships every changed file only as a full container, so a player who has an earlier release installed downloads the whole file again even when little of it changed. The wanted outcome: when publishing with deltas enabled, the patch directory should also carry binary deltas from each earlier release's copy of a changed file to the new one, announced in the index, so the updater can fetch a much smaller download where the installed file matches. A delta should be offered only when it is clearly smaller than the container. The publication should still pass the usual verification before it goes out.

Right now a publication runs its stages in order: check the options, read the server list and the release, compare against earlier releases, check sizes, prepare the output, pack containers, write the index, put it out. While comparing against earlier releases, it records each changed non-directory path in changed_, but it throws away the knowledge of which earlier trees held a prior copy of that path. Every changed file reaches the player only as a container, however small the edit was.

To make deltas, I first have to keep that knowledge. In the comparison loop, when a changed file also exists in the older release (found is not old.end()), I append that release's full path for the file to earlierCopies_, keyed by path. Then I add a MakeDeltas stage between PackContainers and WriteIndex. It has to come after packing, because it compares each delta against containerSize_. It has to come before the index is written, because the delta lines go into the index. The stage does nothing unless options_.deltas is set, so existing publications stay the same.

For each path I hash the new file once. Then I walk its earlier copies, hash each one, and skip any copy whose SHA-256 I have already handled for that path. The same bytes often sit unchanged across several earlier releases, and delta names come from DeltaName(container, source hash), so duplicates would collide anyway. For each distinct copy I encode a delta with delta::Encode. I keep it only if its size is at most four fifths of the container's size. A delta that is only slightly smaller does not pay for what the player does with it: hash the installed file, apply the delta, and fall back to the container if that fails. I write kept deltas into patch_, re-hash what actually landed on disk to get the size and SHA-256 for the index, and record which source produced each source hash. I sort deltas_ by name so the index comes out the same on every run. Because hashing and encoding can be slow, the loop prints a progress line to stderr at most once a second unless quiet is set.

WriteIndex appends one FormatDeltaLine per delta after the section lines, and indexLines_ is taken before they are added. The summary count of index lines for entries therefore stays as it is, and a separate summary line reports the number of deltas and the bytes saved. PutOut passes deltaSources_ to VerifyPatchDir, which now needs a third parameter. The verifier checks each announced delta: it must be served as announced, it must belong to a container that is served, and it must produce the file that container holds. Where a source copy is available, it also builds the result from that source. Handing it the source map lets it apply each delta for real rather than trust the hashes.

There are some edge cases. A changed file with no earlier copy gets no entry in earlierCopies_ at all. A path that is a directory in the new release is not recorded either, since the insertion sits inside the non-directory branch. Where the container is tiny, the limit rounds down and effectively rejects the delta. savedBytes_ is safe from unsigned underflow only because a kept delta is never larger than its container, and the limit guarantees that.

Tests should check the following. With deltas on, an earlier copy produces a delta line whose source and result hashes match the old and new files. Identical copies across earlier releases give a single delta. A delta that fails the four-fifths limit is left out. The delta lines appear in name order. A publication containing deltas passes verification. With deltas off, the output is unchanged.